IsServiceInstalled answers 0 ("not installed") whenever the registry key or the IsInstalled value cannot be read. That includes a damaged or refused registry, so callers can't tell that case from a real "not installed". It should only answer 0 when the key or marker is missing. Any other read failure should raise the registry's error, like the other store operations do.

Today IsServiceInstalled returns 0 on any failure, whether OpenParameterKey fails or QueryInstalledMarker does. For a damaged database that means it quietly reports "not installed". Meanwhile GetParametersFromRegistry, WriteParameters and SetInstalled already raise their messages (error 1009 in the damaged-database test). I'll keep 0 only for ERROR_FILE_NOT_FOUND on the open. On the query I'll keep it for ERROR_FILE_NOT_FOUND and ERROR_MORE_DATA, since a value too large to read still reads as "no marker". Every other status gets raised through RaiseError, with messages in the same style as the others: "Registry open error %d on" plus the parameter key path, and "Registry query value error %d on IsInstalled". I won't swallow more codes, because callers probably rely on "not installed" to pick install or remove paths.

The header comments that say it "never raises" need updating. In the damaged-database test, the expectation of 0 becomes an expectation that it raises "Registry open error 1009 on" the parameter key, matching SetInstalled.